When a player joining a LAN game is refused, they see the same generic message whether the seat is taken, the password is wrong, the table is full, or the host does not answer. Each refusal should say why, in English and Arabic. The join dialog also needs captions, in both languages, for its new list of games on the network and each game's free seats.

Today the language table ends at LagFullScreen. TLag::GameText maps 17 TAcgText ids onto it. A refused join ends up showing a single "User player in the game" message whatever the cause, and the existing test expects exactly that. The game side now has distinct TAcgText ids: TableFull, WrongPassword, SeatInUse, NoSeatInTime and MasterSilent. The shell needs entries for each of these, and also captions for the join dialog's games list and its free-seat count. I'm adding LagTableFull through LagFreeSeats to the enum just before LagTextCount and filling LagTable in the same order, because the table is indexed by that enum and the two must line up. The English strings have to match EnglishText word for word so both paths agree.

For the free-seat caption I use "%1 free" as a placeholder so the caller can substitute the number. GameText's array then grows to 22 entries. ApplyJoinTexts sets texts.Games from LagGamesOnNetwork. The tests should pin down that a taken seat reads "That seat is taken" and a wrong password reads "Wrong password".